When a weapon number falls outside the inventory and the question is asked again, the host is told only that the earlier answer was out of range. It is never told which number was refused or which numbers would have been accepted. The host should hear a plain sentence naming the refused number and the valid span. That sentence must also read correctly when the list holds one entry or none.

Today AskForInventoryIndex keeps a bool, retry. Once a number misses the inventory it switches to kAskAgainForIndex and passes Refusal::kOutOfRange to ReadInteger. The host therefore knows the kind of refusal but not its reason. Only this question knows what the reason is: the refused number and Inventory.size(). So the wording has to be built here and handed to the reader, not produced by ReadInteger. ReadInteger is gaining an optional beforeReason callback, and I pass a lambda that captures the refused number. I replace the bool with std::optional<std::int32_t>. It records that a refusal happened and which number it was, so the apology condition and the reason come from one piece of state. On the first asking I call ReadInteger with just the kind, leaving the other arguments at their defaults.

I put the sentence in NoSuchIndexReason(index, count), which has three branches. For count 0 it says the list is empty, for count 1 it says the list holds only weapon 0, and otherwise it says the list runs 0 to count-1. The screens probably only ask while the inventory has an entry, but the empty branch keeps the sentence true anyway. The function needs <string>, and the state needs <optional>. Tests should pin those three exact strings, including a negative index, and check that the reason is supplied only on a repeat asking.